The tree height the parser bounds counts one level per node, or two for an extension call. Other node kinds also take more stack than one level in the passes over the finished tree, such as calls nested in arguments, arrays, records, match and recovery-wrapped nodes, and that cost varies by build. As a result, a tree the parser accepts on a thread can still overrun that thread's stack in the walker or emitter. Height should reflect the real per-kind stack cost, and the header documentation should say so.

Right now the header comment says Expression, Pattern and Statement record a height of 1 plus the tallest child, or 2 plus for an extension call. That matches compute_summary, which passes 2 or 1 as the node's own cost. That rule was a rough fit for the emitter above all. Nesting in other kinds, such as calls nested in arguments, arrays, records, match and what recovery wrapped, also takes more stack per level, and the amount depends on the build. So the parser's height bound doesn't reliably protect the later passes.

I'm moving the per-kind costs into a measured table, TreeCost in parser_context.h, and having the summary code look up each alternative's levels there. A call is scored differently for its callee and for its arguments, so that long suffix chains aren't overcharged. The comment in this file should stop stating fixed numbers and point to TreeCost instead. Tests that hard-coded heights for wrapped nodes need to be expressed through kTreeCost.unknown.